The theory overlays (X-ray, Huygens, Newton, Fraunhofer, prism) build their legend and mark labels from Russian source strings that are meant to be translatable. In practice these strings probably never reach the translation files under their intended contexts ("XrayTheory", "HuygensTheory" and so on), so a translated build still shows them in Russian. The goal is for every legend line and mark label in these overlays to be picked up by Qt's translation tooling under its proper context and displayed translated at runtime. Wording, placeholders and formatting must stay exactly as they are.

Each theory file defines a small helper in its anonymous namespace, a free function named `tr` that forwards to `QCoreApplication::translate` with a fixed context such as "XrayTheory". At runtime this does the right thing, because the lookup receives the correct context and source text. The trouble is extraction. lupdate does not follow the helper into its body. It sees a bare `tr("…")` call outside any Q_OBJECT or Q_DECLARE_TR_FUNCTIONS class, so it probably either warns that it cannot resolve the context or files the string under the wrong one. The `.ts` entries then don't match the context the helper passes at runtime, and the translation never applies.

I could keep the helper and add `QT_TRANSLATE_NOOP` markers, or wrap each file in a tiny class using `Q_DECLARE_TR_FUNCTIONS`. The first duplicates every string. The second adds a class whose only purpose is to give lupdate a context. The simplest form lupdate reliably understands is a direct `QCoreApplication::translate("Context", "text")` call with both arguments as literals. So I'll delete each `tr` helper and write that call at every site. It is more verbose, and several lines have to wrap, but the context is now visible exactly where lupdate looks for it.

The source strings have to stay byte-for-byte identical, including the Unicode symbols (λ, Kα, ≪, ○), so any existing translations keep matching. The `.arg(...)` chains must keep the same order and formatting helpers: `fixed(..., 3)` and `fixed(..., 0)` in the X-ray file, and `deg` and `firstRadii` in the others. The control flow also stays the same. In `xrayTheoryMarks` that means the early return when `lambdaMin <= 0`, the `lambdaMin <= top` check before marking λmin, and the `kAlpha > top` branch that either adds the off-chart legend line or marks Kα. The same treatment applies to the Huygens, Newton, Fraunhofer and prism files, each with its own context name. The `<QCoreApplication>` include has to stay in every file.

A test should run lupdate over these sources and confirm that each string appears under its matching context with no "cannot invoke tr()" warnings. A runtime check would install a QTranslator with one entry under "XrayTheory" and assert that `xrayTheoryMarks` returns the translated legend line with its placeholders filled in.